Every caller that touches libvips has to remember to call image_io::init_vips() first: tests, fixtures, the facts reader, the batch pool and the preview start-up. The batch run also adjusts and restores global libvips settings on its own. Library setup and limits should live in one place and be owned once per process, so callers can stop worrying about it.

Today image_io::init_vips() is sprinkled across the code. It appears in test initTestCase slots, in fixture helpers like write_fixture and decode_written, in the EXIF facts reader before it opens a header lazily, and in test helpers like jpeg_with_exif in this token test. BatchWorker::_run_pool also works out a pool size from QThread::idealThreadCount and holds a VipsRunSettings that changes vips concurrency and the cache size for the run, then restores them. That is fragile: a forgotten call means an uninitialised library, and the per-run global tweaks clash with the preview, which shares the library. I'd rather move ownership into an engine::Context made once per process, whose limits() supply job_threads.

In this test the call in jpeg_with_exif goes away. The file still needs the vips C++ types, so it includes imageio/vips_include.h directly instead of image_io.h. The test runner has to create the context before any test runs; that still needs checking. The fuzzer can hold a static Context. Tests should show that JPEG fixtures still decode and that the EXIF tokens still expand as they did.